The language server flags ordinary software terms as misspellings in code and Markdown files, while the command-line checker accepts them there through the bundled technical word list. The server should open that list for documents whose format is technical and close it for other documents. This applies to both diagnostics and quick-fix suggestions. The server should also honour a techWords setting the way the CLI honours its flags.

Today the server's CheckNow runs the checker over a document with whatever lexicons the session opened. The session does not depend on the document's format, so a Markdown file and a plain-text file get the same words. The CLI side now decides per document through ChooseTechWords and clears the checker's remembered lookups when the list comes or goes. I want the server to do the same. I'm putting a small helper on the server that reads parser.format->technical, which is false when there is no format. It asks the lexicons to switch, and when the lexicons report a change it calls checker_->ForgetLookups() so cached answers from another document aren't reused. It is guarded by lexiconsOpen_. The default Lexicons::UseTechWordsFor returns false, so fakes stay inert.

I call it at the start of CheckNow, and again in CodeAction. When no recheck is pending, another document may have switched the list since this one was checked, and the suggestions must come from this document's lexicons. UseSettings also has to carry techWords over when it keeps the old dictionary settings, just as it does for the personal and replacement lists. Tests should cover a word known only to the technical list: it is accepted in Markdown and flagged in plain text. Alternating between the two documents should give correct answers each time.